The shipped word sets 9075, 9077 and 9079 may hold words that start with a capital. The program keeps one pool of common words for every learner in a run, so a capital can reach a learner whose keys do not include capitals yet. Separately, some sentence entries are shorter than the 25 characters the passage generator probes after a passage's first one, so they can be drawn twice in one lesson. Every word set should be all lowercase. Every sentence entry should be long enough to tell apart, with short source sentences joined to the sentences that follow them.

The word check in ExpectWords keeps a Limits entry per set number: a minimum word count, a maximum length, and a capitals flag. The flag is true for 9075, 9077 and 9079. For those sets a capital is allowed at position 0 of a word, and every other character has to be a to z. The round-trip test in HoldNoByteTheProgramCannotShowAndComeBackToTheirSources mirrors that: it lowercases the first letter of each word before looking it up in the UTF-8 sources. So today a capitalised word is legal data, and that is the bug. The common-word pool is shared across learners in a run and is refilled only when it runs low or when a learner of the other language comes. A capital loaded for one learner can therefore be served to a learner who has not met capitals. The pool's language handling is being fixed elsewhere, but capitals are about stage, not language, so the data itself has to stop carrying them.

I could keep capitals in the files and filter them out when filling the pool. That fights the idea that a set means what it says. Dropping capitals from the regenerated sets is simpler. In the test, the capitals field disappears from Limits and every initialiser loses its third value. The character loop becomes a plain lowercase check for every character. The tolower in the round-trip test goes too, so each word must match a source word exactly, and the loop variable can become a const reference. The comment in ExpectWords now explains why no word holds a capital. Otherwise a later reader might put capitals back for the later stages.

The second problem is length. The passage generator skips a passage when the 25 characters after its first one already appear in the lesson. Before its fix, the probe for a short passage ran on into the next one, was never found, and the passage could repeat. The generator now clamps the probe to the passage. Even so, I want the data to stay clear of the case, so every sentence entry in the family-shape test must be at least 26 characters: one leading character plus a full 25-character probe. The failure message says the sentence could be drawn twice.

To meet that, the regenerated sets probably join a short source sentence to the ones after it with a single space. That breaks the round-trip check for the Proficiency and Sentences families, which expects each trimmed piece to be exactly one source sentence. I'm replacing that with a recursive MadeOfSentences. It accepts the piece if it is a source sentence. Otherwise it tries every space in turn and recurses on the rest whenever the prefix before that space is a source sentence. Trying every space matters because source sentences contain spaces of their own; splitting at the first one would fail. The backtracking is exponential in theory, but entries are short and prefix matches are rare, so it stays cheap.

There are a few edge cases. An empty piece after trimming the separator and blanks is still skipped. A piece that is one whole sentence returns at once through the first lookup. The 26-character rule sits next to the existing checks for an empty entry, for newline and separator bytes, and for the ending punctuation. The front-character check on each sentence is unchanged.

The data files themselves, and probably their generating script, have to change with the test. The word sets must lose their capitalised entries and the sentence sets must merge their short lines. Otherwise these tests fail against the current files. The tests pin down that no word holds a capital, that every word comes back unchanged to a source word, that every sentence entry is at least 26 characters, and that every Proficiency and Sentences entry splits into whole source sentences joined by single spaces.